When an SGF record is imported, its result (RE) is translated into the program's own words only if it follows the standard form. Some variants are kept exactly as written today. These are draws that older collections write with a winner in front ("W+J", "W+Jigo"), results that other programs write in English words ("White wins by resignation", "Black wins by 3.5 points"), and a standard result ending in a full stop ("B+R."). Records from those sources should show the same translated results as everything else. "W+0" must still mean a win by no points.

Right now resultFromSgf handles "0"/"Draw" and "Void" by name. Everything else goes through one regex, `won`: a B or W, a plus, an optional R, Resign or half-point margin, and an optional bracketed remark. So "W+Jigo" and "B+R." fail the match, and so does any phrase in words. Each then falls through and is kept as written. I'll handle the draw first with a case-insensitive check for a B or W, a plus, and then J or Jigo, returning 持碁. The pattern is anchored, so "W+0" still reaches `won` and stays a win by no points. That matters because this program writes such a result out as "W+0" itself.

For the word form, I'll add a separate anchored, case-insensitive pattern rather than stretching `won` further. The order of the parts differs, and mixing them in one regex would be hard to read. It captures Black or White, then either "resignation" or a number in "point" or "points", with an optional trailing full stop. The margin uses the same half-point rule as `won` and goes through composeResult, so 3.5 becomes 目半 just as in the standard path. Resignation becomes 中押勝. For `won` I'll only allow an optional full stop before the remark. I also need to update the header comment describing resultFromSgf. Tests should pin down W+J and w+jigo giving 持碁, W+0 staying a win, both word forms with different capitals and with and without a full stop, "1 point", "B+R." and "B+R. (130 moves)". They should also check that "Black wins by 3.3 points" is still kept as written.